When TMPDIR is set but empty, get_file_info probably fails to take a document out of a zip archive, or puts it somewhere unexpected. An empty TMPDIR should mean the same as an unset one: use the system's temporary folder. Users with a blank variable in their environment should still be able to open archived documents.

The extraction code probably reads TMPDIR and uses any value it finds, including an empty string. An empty base likely resolves to a relative path, so the extraction folder ends up in the working directory or is not created, and the archived document does not resolve. The fix is to treat an empty value as absent and fall back to the system default. That is more predictable than letting an empty string build a relative path, and it keeps the existing behaviour for a non-empty TMPDIR, which the neighbouring test already covers. Other places that read TMPDIR probably need the same look.

The test sets TMPDIR to "" only after the archive is written, so that writing the archive is not affected. It then requires that the document resolves and that the extraction landed under /tmp. The extraction folder stays behind by design, so the test has to find and remove its own folder. To make that search unambiguous, the entry name includes the process id, and the test scans the immediate subfolders of /tmp for that name. This needs unistd.h and the filesystem header.